The device map keeps its own case-insensitive, insertion-ordered key map: a linked list plus an index keyed by upper-cased copies, so every lookup allocates. A near-identical ordered case-insensitive map template already exists for the interest-file code. I want one shared implementation behind both. The device map must behave exactly as it does now, so that lookup, ordering and key spelling cannot drift apart between the two copies.

Today `DeviceMap` stores entries in a `std::list<Entry>` and keeps an `unordered_map` from the `ToUpper` form of each key to a list iterator. `Find`, `Contains`, `Add`, `Set` and `Remove` all build an upper-cased string before they look anything up. `Keys` copies the first spellings in list order. The `OrderedIMap` template in the interest-file header does the same job with `IHash`/`IEqual`. It scans in place for small maps and builds a hash index once the map grows past its scan limit. Its comment says entries are only added or cleared all at once, though, and it has no `Remove`, `Set` or `Keys`.

My plan is to move that template into a header of its own that both places can include, and give it `Set`, `Remove` and `Keys`. `DeviceMap` then becomes a thin wrapper. `Add` still throws `invalid_argument` on a duplicate, based on the template's false return. `Set` replaces the value under an existing key, keeping its original spelling and position, and appends when the key is absent. `Remove` is the hard part. Erasing from a vector shifts the later positions, so the stored indices must be adjusted or the index rebuilt. The comment on how long a `Find` pointer stays valid has to mention `Remove` too.

`const_iterator` becomes a vector iterator. Code that dereferences it still sees a pair, but vector iterators are invalidated by removal where list iterators were not. Callers that hold iterators across a `Remove` need a look. I should also check that `ToUpper` and `IEquals` fold case the same way.

Tests should cover several things. Lookup must ignore case. A duplicate `Add` must throw. `Set` must keep the first spelling and its position. `Remove` of a middle entry must leave the order and later lookups correct, both below and above the scan limit. Re-adding a removed key must append it at the end.